The About box is laid out for the interface language, but it still shows the logic's caption and lines as they come, and its OK button always reads "OK". Under a Japanese or Traditional Chinese interface, the box should show its title, its lines and its button in that language, matching the rest of the window.

Right now QtAboutDialog uses the language only in its constructor, to pick the AboutDialogTemplate. SetCaption and SetControlText pass the logic's strings straight to Qt, and the button is built with a literal "OK". Both setters run later, when the logic fills the box in, so by then the language is gone. I'll keep it in a member, language_, set in the initializer list. Then the setters can pass text through the shared window-text helpers, WindowWordsFor, and ProductLineFor for kAboutProductLine. The OK label will come from HostControlTextsFor(language).

The other option is translating in the logic. But the main window translates at the Qt layer through WindowWordsFor too, so the About box should do the same. Unknown control ids still get ignored. A test should open the box under each language and check the window title, the text of each control-100x label, and the OK button text.